The source files carry no licence or copyright notice, so anyone reusing or packaging the code cannot tell under what terms it is offered. Their layout is also inconsistent. Some long signatures and calls run well past a reasonable width while others wrap. Continuation lines are indented in different ways, and trivial one-line functions are spread over several lines. Every file should open with a machine-readable SPDX copyright and GPL-3.0-or-later licence header for The Tidings developers. The code should follow one uniform layout, so reviews show real changes rather than whitespace noise. Behaviour must not change.

The HTTP client file starts straight with its includes and has no statement of copyright or licence. Its formatting has drifted too. In isWebUrl, the continuation of the boolean expression is indented only one step. In Flights::release, the invokeMethod call that resumes the next waiter is squeezed onto one long line. The forwarding overload httpSend(HttpRequest) takes four lines to say one thing. In httpSend, the redirect-policy attribute and the HEAD-versus-custom-verb choice are wrapped by hand in a way no other file matches. The headers and the other sources have the same problems: some declarations with many parameters run far past a reasonable width while others wrap early.

I want to settle this once, across the tree, rather than file by file. The tool-driven approach is to pick one line limit and one set of wrapping rules and let a formatter apply them everywhere. Hand-fixing the worst lines would drift again with the next edit. From what I can see, the chosen limit is about 120 columns. At that limit the changeCssAccountPassword declaration fits three parameters on its first line, and longer ones like retrieveEncKey break after the first parameter. Empty constructor bodies collapse to braces. Short functions stay on one line. Ternaries break before the operators, aligned under the condition. The arguments of an invokeMethod call that takes a lambda go together on their own line after the call opens. Because the tool applies all of this, I should accept its output rather than tweak individual lines back. Otherwise the next formatting run would undo my tweaks.

The SPDX header goes first in every file, before the #pragma once in headers and before the first include in sources. A blank line separates it from the code. I use the SPDX tags and not a prose licence block so that licence scanners can read it. The year and the holder, The Tidings developers, are the same everywhere. Any file the formatter reaches should get the header as well, so none is left without it. The formatter configuration probably needs to be committed alongside, so contributors reproduce the same layout; I still need to check where it lives.

Nothing here changes behaviour. The flight-slot release, the redirect policy, the manual cookie controls, and the HEAD special case are all the same tokens rearranged. A test should therefore show the existing suite passing unchanged and the build compiling cleanly. A whitespace-insensitive comparison should show only the header comment as new content. A formatter check in CI would keep the layout from drifting back.